When a debug skip ends, the game state is copied out through a keyless stream and read back in. Unless the music is looping, that copy does not come back the way it went out, so the skip can leave the game changed. The state should survive the copy intact: variables, macro files and position. The exit save should also lose its leftover damaged-load guard.

In `exchange`, the bgm tag (field 29) is written only when `st.bgmLoop` is set, but reading always asks for it because the condition is `writing ? st.bgmLoop : true`. With keyed data a missing field probably just stays absent. A keyless stream is read in order, though, so when the loop is off the reader pulls one more value than the writer put in, and everything after it can come back wrong. I'll make both directions test `st.bgmLoop` itself. On read it has just been filled in by field 28 just before, so the condition matches what was written.

Separately, `loadFailedMidway_` is never set anywhere that matters anymore: `loadState` reads the whole file before it touches the running game, so a damaged file never gets in. I'll drop the member and its reset in `clearGameRecords`, and let `exitSave` pick `autosave.dat` from `autosaveMode` alone. The test builds an `Engine` and sets `f.` and `g.` variables plus an extra macro file. It then calls `roundTripStage` and checks that the values, the last macro file and the caret file `main.iet` come back.